The list box and the simple combo each carry their own identical copy of the code that reads the selected row and that selects and reveals a row without emitting signals. The copies can drift apart, and a fix made in one would be missed in the other. Both controls should share a single implementation, with every visible behaviour, including the combo's edit text update, left exactly as it is today.

Today ListBoxList::ListIndex and SimpleCombo::ListIndex both take the first selected index from the view's selection model and return its row, or -1 when nothing is selected. Their showIndex methods are also the same. Each blocks the selection model's signals with a QSignalBlocker and clears the selection when the index is below 0 or at least ListCount(). Otherwise it sets the current index with ClearAndSelect, scrolls to it and updates the viewport. The combo then also sets edit_ to List(i). I am moving this into two free helpers declared in the shared header: selectedRow(view) and showSelectedRow(view, model, row). They sit beside the classes instead of on a common base because both controls hold a QListView and a ListModel, and free functions need no change to the class hierarchy.

The helper checks its bound against model->rowCount() in place of ListCount(). These probably agree, but that still needs a look. The combo's edit text step stays with the caller. It has to be guarded by the same range check so an out-of-range index still only clears the selection and leaves the text alone. Tests should cover in-range and out-of-range indices for both controls: the selection, what ListIndex returns afterwards, that no selection signals fire, and that the combo text changes only for valid rows.